The cash summary works out sale totals, the cash/card/credit/internet split and the finance collections, payments and discounts for a date period. Each counter now needs its own drawer figures, summed over the time since that counter's last day close. Those figures are the same sums, only filtered differently. The queries exist only inside the period summary, tied to its date range. Rewriting them would let two copies of the money arithmetic drift apart. Both the period summary and the drawer figures should come from one definition. The period summary must keep returning exactly the figures it returns today.

Today CashSummary::sales builds three aggregate queries inline. The first is a count of Satislar with summed ToplamTutar, Kazanc and AlisFiyati. The second sums nakit, kart, borc and internet from satisHareketleri. The third runs over Finans and uses CASE WHEN on islemTipi to split TahsilatMiktari and OdemeMiktari into cash, card and cheque, plus an indirim sum over all three kinds. Each one takes a WHERE fragment and bindings from range() for its own date column, and then copies the first row into SalesFigures through Money::fromDb. The helpers sum and when, which give an exact BIGINT sum on both databases, are private to this file.

Drawer figures per counter need the same SELECT lists, the same column-to-field mapping and the same BIGINT cast. Only the WHERE changes: a counter and a KasaZamani span instead of a date range. So the clean cut is between "which rows" and "what to add up". I plan to move the three queries into a shared CashSql unit. Each function there takes a database, a WHERE string, its bindings and the SalesFigures to fill. Another way would be to give range() a counter-aware mode, but that ties the summary to drawer logic. Copying the SQL into the day-close code would bring back the drift I want to avoid. Shared sum and when move with the queries. This file keeps its own when as a thin wrapper that quotes the field name, so its other callers stay as they are.

The delicate part is the finance query's bindings. Its CASE WHEN placeholders appear in the SELECT list, before the WHERE. The old code therefore started the list with the nine finance type values and then let range() append its own. Once the call site passes an empty list that range() fills, the shared finance function has to put its type values in front of the caller's bindings, not after them. Otherwise positional placeholders would bind dates to islemTipi, and the sums would quietly come out zero or wrong. The other two queries have no placeholders outside the WHERE, so they just pass the bindings through.

Empty results need to behave as before. An aggregate over no rows gives NULL sums and a zero count, and Money::fromDb of NULL has to stay zero. The shared functions should fill the output only when a row comes back, as the inline code did, so figures the caller set earlier are not overwritten on failure. The other query blocks in this function, which I am not moving, still use the local helpers and keep their current shape.

Beyond this file, the CashSql header and source need adding to the build. The day-close code for per-counter drawers will probably call the same three functions with its own WHERE. I should check that the Sales and Finance table names it uses match the ones quoted here.

A test should fill a database with sales, payment rows and Finans rows of each type, some inside and some outside a period. It should check that every SalesFigures field matches hand-computed values, and that the finance split lands in the right cash, card and cheque fields. That pins the binding order. A period with no rows should give zeros. A second case can call the shared functions with a non-date WHERE, to show they respect whatever filter they are given.